Two test files each carry their own hand-written code for building a 16-bit stereo WAV header around sample bytes, and the two copies are identical. Builders that are copied like this can drift apart. The tests should share one way to wrap sample data into a WAV file, so a fix to the header only needs to be made once.

This test's wavFile() builds one second of 16-bit stereo at 44100 frames per second, filled with the byte 0x20. It writes the RIFF header by hand using le32 and le16 lambdas over qToLittleEndian, and the rest of the header is hard-coded: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. The sineWav() test in another file has exactly the same header code, with only the sample data being different. I am moving the header writing into a shared helper in WavBytes.h that takes the data bytes, WavOf16BitStereo. Then wavFile() only has to supply the 44100*4 bytes of 0x20. Once the lambdas are gone, <QtEndian> is no longer needed, so I am dropping that include.

The output has to stay byte-for-byte the same as before, so I want the helper to compute the RIFF size as 36 plus the data size and to write the data chunk length exactly as the old code did. The old comment said "half loud", but a steady 0x2020 sample is not really half, so I am rewording it to "a steady level". The existing tests that load these files should keep passing unchanged. That shows the shared helper builds the same header.